Opening a database always issues a flush, even when the open changed nothing on disk. On a file at rest that flush does no useful work and only makes the open wait on the disk. An open that repairs something, such as cutting off a half-written record left by an interrupted append, should still make that repair durable. An open that writes nothing should not flush at all.

Today `CachedFile::Flush` passes straight through to `cipher_->file().Flush()` every time it is called. Whatever in the open path calls it therefore pays for a disk flush whether or not anything was written. The open probably calls it unconditionally after its repair checks, since a repair like the truncation of a trailing partial record must reach stable storage. I could make each repair site flush only on its own, but every future repair would then have to remember to do it. Letting the file track its own state is simpler. I add an `unflushed_` flag, set in `Write` and `Truncate` before the underlying call so a failed write still counts. `Flush` returns 0 early when the flag is clear and clears it only when the real flush succeeds, so a failed flush is retried next time.

The test in the durability suite pins both sides. It creates a database, appends one record, closes, resets counts and reopens, expecting zero `kFlush`. Then it grows the file by three bytes, reopens, and expects one `kTruncate`, at least one flush, and a record count of one.